A player's charts currently list weapon–ammunition pairs by use alone, so pairs with shots over a limit can end up far down the page. Those are the pairs an administrator needs to check first. Each chart should also carry whether the log was assessed at all.

In ChartsForPlayer, every PairChart is built from the index and gets the pair's flags, its shot count and the hit power and hit impulse distributions. The pairs are then ordered with a stable sort on shots, descending. A pair with a few shots over the limit and little use therefore sinks below heavily used clean pairs. I change the comparator so the key is the sum of hit_power.over and hit_impulse.over, descending, and shots only break ties. I keep stable_sort so pairs equal on both keys stay in their current order. Pairs with no limit presumably count nothing over, so they sort by use after the flagged ones. The comment on the pairs field in the header needs updating to match.

I also copy index.assessed into each chart. The figures text can then say "не проверяется" when the log's build or dialect is not judged, and not give a misleading no-limit wording. The existing test expects the most used pair first. It should now pin the order abc (three over) then def (one over), then the rest by use.